The news admin page tests and the soft admin page tests each carry their own copy of the same harness. Each has its own way to build the collection object with its connection strings, to run one page request, to insert a gathering item, and to check the channel fallback. The copies have drifted. News items take a bare date for lastime, while soft items take extra column assignments. I want the news tests on the same helpers as the soft ones, so that one harness serves every channel page and the tests read alike. What the tests check must not change.

Today NewsPageTest builds on the generic page fixture and adds its own helpers. MakeNews creates a NewsCollection and sets both connection strings. ShowPage(query, page_list_num) runs ReadNewsConfig and then ShowCollection, and keeps the object in last_. AddItem(id, channel, name, lastime) inserts a fixed set of columns, and its fourth argument is pasted into the statement as the quoted lastime value. The soft tests already work differently. Their AddItem takes a column assignment such as "star=3", and their fixture has its own request helper and its own loop over bad ChannelID values. The same idea is written twice with different signatures, so a helper fixed in one place is not fixed in the other.

I am moving NewsPageTest onto a shared channel-page base that is parameterised by the collection type. It is configured with the word "News" and leaf class 2, and it overrides only ReadConfig and ReadItem, so that ReadNewsConfig and ReadNewsItem are called where the generic code needs them. The alternative is to leave each fixture alone and align the names by hand, but the duplication would stay and drift again. Once the base exists, MakeNews becomes Make, ShowPage becomes Request, and the channel loops become ExpectChannelFallsBackTo. The news variant passes "ChannelID=1.4" as an extra bad value because the old news loop tested it and the soft one did not.

In this editor-actions file the visible fallout is small. Every MakeNews() becomes Make(). Every AddItem call that passed a date now passes the assignment "lastime='2005-01-01 00:00:00'", because the shared AddItem takes extra column assignments rather than a lastime value. I keep the same 2005 date everywhere so that each test inserts the same row as before. This matters most for CloneCopiesEveryColumnUnderANewKeyAndStampsIt. It probably relies on a known old lastime so that it can tell the clone was stamped, so the value has to stay explicit. The delete, menu and refusal tests probably do not care about the date. Keeping it costs nothing and avoids changing behaviour as a side effect. Elsewhere, ShowCollectionTest now calls AddItem without that argument, so the shared helper must accept its absence. What lastime a row then gets still needs a look.

There are some edge cases to check. The assignment string carries its own single quotes, so I need to confirm how the shared AddItem splices extras into its SQL. It must neither double-quote them nor clash with a column it already sets. Make must only build the object and set the connection strings, and must never read config itself. RemoveAllCacheEmptiesTheApplicationNameByName calls StartRequest, then Make, then ShowCollection with no settings read, and it expects nothing to be cached again. InnerHtmlWritesOneListItemAndFlushes likewise uses a bare object.

This file also calls Request with three arguments: query, form, and the kFromList headers. That goes through NewsEditorTest, since EditorActionsTest is an alias for it. I need to check that this overload still sits comfortably beside the base class's Request and is not hidden or made ambiguous by it. The settings and class-resolution test files also need the MakeNews to Make rename, and the soft fixture has to move onto the same base.

For testing, the whole suite is the check, because nothing here should change what is asserted. The Location headers after delete, the clone alert text, the refusal messages and the page output of the cache-removal test must all pass unchanged. The clone test in particular should still show that the copy's lastime differs from the 2005 value it was cloned from.